While walking a volume, two parts of the code each convert many file times from UTC to local time, and each uses its own cache of the system's time-zone answers. The DOS date packer still asks the system once per quarter hour of UTC time, far more often than needed. The day-clock uses a per-day cache instead. The calendar arithmetic is also copied in two places. I want both to use a single, cheaper per-day lookup. The packed dates and local days must stay correct across summer-time changes, negative times and leap seconds.

Right now `DosDatePacker::operator()` splits time into 900-second blocks and keeps 256 slots keyed by block number. On a miss it calls `platform::toLocalTime`, rebuilds the local seconds with a private `daysFromCivil`, and stores local minus UTC. This rests on the claim that every zone offset change since 1980 falls on a quarter hour, and it still asks the system once per quarter hour of each folder's time range. `LocalDayClock` in the scan code already does better. It has 4,096 slots keyed by UTC day. It asks for the offset at the first and last second of the day, and it converts moment by moment only when those two differ or either cannot be converted. It has its own copy of `daysFromCivil` and its own `offsetAt`, which clamps a leap second to 59. The packer's version does not clamp.

I'll move the per-day scheme into one small class that both users own. It will live next to `PackDosDateTime` in the file-dates header, with `DaysFromCivil` made public and constexpr there. The scan file needs it constexpr because it builds `kFirstPackedDay` and `kPastLastPackedDay` from it. Keeping the quarter-hour cache and pointing `LocalDayClock` at it would be the smaller move. But it would bring the quarter-hour assumption into the day tallies and cost far more system calls. The per-day check needs no assumption about where changes fall, only that an offset does not change and then change back within one UTC day. The day cache accepts that limit. This file keeps `civilFromDays` locally, with a note that it inverts the shared function. The floor division gets its own local `floorDiv`, where before there were hand-written negative-branch divisions.

Edge cases. Negative epochs must index correctly. `floorDiv` gives the right UTC day, and `quint64(utcDay) % size` still picks a slot, so collisions only cause refetches. If the system cannot convert either end of a day, I won't fill the slot. I'll just ask for the moment itself and return that result, so a day that fails at its edges is never cached as valid. A mixed day always goes to the system per moment. A leap second reported as second 60 is clamped to 59 in the shared lookup, so the packer now matches the clock. In `LocalDayClock`, the offset widens from `qint32` to `qint64`, which only removes a narrowing. The old nested control flow there becomes a single call.

Other changes follow from this. The scan header includes the file-dates header and replaces its slot table with the shared member. The explicit constructor goes, since nothing needs it now. The scan source drops its `platform/local_time.h` include and its `offsetAt`. The packer's header comment loses its quarter-hour explanation. Any other place that copies the civil-day formula probably still needs a look.

Tests should check that the packer returns exactly what `PackDosDateTime` returns for runs of moments. The runs should cover ordinary days, both summer-time change days in a zone with such changes, the seconds around midnight UTC, and times before 1970. They should also check that a moment the system cannot convert packs to 0. For the clock, they should check that day number and minute of day come out the same across a change day, and that a leap-second reading lands on minute 59's last second, not in the next minute.